Most of the main window's controls do nothing today. Only closing the form and the About button respond. Several things are dead: dragging the window by its body, keeping the About button pinned right on resize, preparing the reading view on show, painting the header and status bands, searching by Enter key or button, the search button's hover state, "show all", picking background and text colours, choosing a surah from the list by selection, double-click or keys, and the toolbar's export, select-all and copy buttons. Now that their handlers exist, every one of these should work.

Right now wireEvents attaches two handlers: the form's onClose goes to ReleaseOnClose and the AboutButton's onClick goes to ShowAboutWindow. The rest sit in a comment as a to-do list. That list names BeginWindowMove, KeepAboutButtonRight, PrepareReadingView, PaintHeaderBand, SearchBoxKeyDown, SearchCommand, MarkSearchButtonHot, ResetToAllSurahs, ChooseBackColour, ChooseTextColour, ShowSelectedSurah, SurahListKeyDown, and the toolbar's ExportCommand, SelectAllCommand and CopyCommand. The comment says each joins the table once its handler is written. Since those members now exist on MainWindow, the window stays inert only because nothing connects them, so I'm replacing the comment with real assignments.

I'm keeping the established shape. Each event is a lambda capturing the window by reference and forwarding to one member, all in this single table, so every handler stays findable in one place. A few mappings need care. PaintHeaderBand serves both HeaderPanel and StatusPanel, so it gets the panel and the HDC, not a fixed control. The key handlers take WORD& so they can swallow or rewrite the key. MarkSearchButtonHot gets the sender. ShowSelectedSurah fires on both selection change and double-click. That is deliberate: keyboard navigation and an explicit double-click should both show the text, and a redundant re-render on double-click is probably harmless, though I should confirm it doesn't reset scroll position. The toolbar is wired by button index: 1 to export, 3 to select all, 4 to copy. I need to check those indices against the toolbar's button layout, since 2 is skipped and is probably a separator.

A test or manual pass should confirm a few things. Each control triggers its member. Both panels paint their band. Enter in the search box searches. Resizing keeps About at the right edge. The three toolbar indices reach the intended commands and not their neighbours.